When a checked ticket wins, its line shows "，追加 N 元" whenever the check carries an add-on amount, even for lower grades. The add-on extra should appear only for 一等奖 and 二等奖, so that the check line does not suggest a 追加 payout on grades where it does not belong.

Right now `ticketCheckLine` appends the 追加 amount whenever `check.addOn` is set, whatever the grade. For the lower grades this reads as if 追加 paid something extra, which is misleading. Presumably 追加 only applies to the top two grades, though I should confirm that against how `check.addOn` gets filled in. I am gating it on `check.grade <= 2` here, at the point of display, and not at the place where the amount is computed. That keeps the data in `TicketCheck` as it is and changes only what the line says. A test should check that a grade-1 or grade-2 win with an add-on still prints the 追加 clause, and that a grade-3 win with an add-on set prints only the base amount.

Separately, `fixedGradesText` is moving out of this file's anonymous namespace into the shared prize-rule code. The new `moneyReplayNotes` needs it there, and it builds the "三至六等奖" phrase for its notes. Any remaining use in this file then has to reach the shared declaration, probably through a header it already includes. That needs a check so the build still links, and the note wording should stay exactly as before.